The codeplug report gives values in forms that depend on where they are read. Frequencies come out as raw integers such as 44600625, an empty channel shows -1, and the off tone follows the interface language, so a Chinese session reports something other than "None". Anyone comparing reports or scripting against the JSON has to know these internal encodings and the current language. The report should give frequencies in MHz the way the channel grid shows them (for example "446.00625"), an empty frequency as "", the off tone as "None" in every language, and the band limits in MHz too.

Right now the report builder pulls numbers straight out of the channel table. `table.value(channel, col::kRx)` goes out as a `ReportValue::number`, so a reader sees 44600625 and has to know the unit. An empty channel gives -1. The band's lower and upper limits are also raw numbers. Tones come from `table.tone(...)`, which holds the text in the interface language, so the off tone changes with the language setting while every other value stays put. The report is meant to be stable data, and these three cases break that.

For channel frequencies I'll read the grid cell text (`grid.cell(channel, col::kRx).text`) rather than format the integer again myself. The grid already shows "446.00625" and "446.125", trims trailing zeros, and shows nothing for an empty channel. Reusing it keeps the report matching what the user sees, and an empty channel becomes "" with no special case. The band limits have no grid cell, so I'll format them with `decimalText` at five decimals. I expect that gives the same trimmed MHz form, though the tests compare against `decimalText` itself rather than a literal. For tones, only the off value depends on the language. I'll compare the table text with `grid.tones().offText()` and swap in `toneOffText(kEnglish)`. Real tones like "88.5" or "D023N" already read the same in every language.

This changes the JSON types: rx, tx, lower and upper become strings. Consumers have to follow. The CLI fleet tests now expect "436.5", "435", and "" for unused channels. The diff output changes too: it now prints "435" and no longer "435.00000", and an erased channel shows as "". That probably depends on the same formatting path and still needs a check. The report writer is moving to nlohmann ordered_json so that text that is not UTF-8 gets its bad bytes replaced and doesn't break the report. That is a separate fix but touches the same output.

The edge cases are an empty frequency (it should be "" and not "0" or "-1"), frequencies whose trailing zeros get trimmed, like "435" and "440", and the off tone in both Chinese variants. Whatever string the table holds for the off tone, only an exact match with the grid's off text gets swapped, so real tone values pass through untouched.

In this file's tests I'll check that channel one's rx and tx read "446.00625" and "446.125", that an empty channel's rx and tx read "", and that the band limits equal `decimalText(stored, 5)`. I'll add a test that loops over Simplified and Traditional Chinese and checks that txTone is "None", rxTone is "88.5", and rx is "446.00625". That pins down that none of these follow the language, while option captions still do.